The SQLite wrapper code and the case data generator are laid out inconsistently. Some lines run well past the column limit. Access labels, `template<` spacing and brace placement vary between files, and some wrapped conditions break in awkward places. The code should follow one consistent automated formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The RawStatement wrapper works correctly. Its layout just doesn't match what the formatter produces. The constructor breaks the `sqlite3_prepare_v3` call so that `!= SQLITE_OK` sits alone on its own line. The ternary in `bindText` is indented in a way the tool rewrites. The return in `text()` runs past the column limit. The sibling files show the same drift: `public:` and `private:` are not indented, `template<` has no space, `namespace {` keeps its brace on the same line, and long `arg` chains and `fprintf` calls run too wide.

I'll run the formatter over these files rather than hand-editing them. That keeps the result reproducible, and the next run won't churn the same lines. Doing it as a separate whitespace-only change also keeps any later behavioural change easy to review.

Two things need care. The long field-name arrays in CaseRowMaker get realigned, so I should check that every string literal is unchanged, including the odd spellings "Seniortity" and "Provinsions". Those spellings probably have to match existing column names, so they must stay as they are.

No new test is needed. The existing build and tests should pass unchanged. A whitespace-insensitive comparison should show no token differences.